A memo field in the form returns its text with bare LF line breaks. That text goes to the device and into files, which expect CR LF. The same field shows CR LF input as it is, with the carriage returns in the editor. Reading a memo should give CR LF line endings, and setting a memo from CR LF text should round-trip cleanly.

Today WidgetForm::text returns QPlainTextEdit::toPlainText() unchanged for a memo. Qt's plain-text editor uses a bare '\n' between lines. WidgetForm::setText passes the incoming string straight to setPlainText. So a value like "a/b\r\nc/d" that comes from the device goes into the editor with its '\r' kept. Reading it back then gives LF-only text, or stray CRs, but never the CR LF the device and file writers expect. I do the conversion at this one boundary instead of in every caller that sends or saves memo text. The form is the contract every consumer goes through, so fixing it here covers all of them at once.

On read I replace each '\n' with "\r\n". On write I copy the string and replace "\r\n" with '\n' before setPlainText, so the caller's text is left untouched. A lone '\r' without a following '\n' is not normalised on write. It is probably rare, but it would stay in the editor. Only the QPlainTextEdit branches change, not the line edit, combo, button or label ones.

A test should set "a/b\r\nc/d" on a memo and check that text() returns exactly that string.